Several places look up Windows functions at run time so the programs still start on systems that lack them. Each does it its own way. The main window's link opener loads shell32 from the system folder. The sight queries load wtsapi32, dwmapi and ntdll by bare name, so the normal DLL search decides which file is used. The DPI helpers only look in a user32 that is already loaded. I want every such lookup to come from the system folder, behave the same everywhere, and return null when the library or function is missing.

Today there are three helpers that do the same job differently. `Function` in the sight notifications tries `GetModuleHandleW` by bare name and then falls back to `LoadLibraryW` by bare name. Which file that picks up depends on the search order, so a same-named DLL next to the program could be used instead of the system one. `User32Function` in the DPI code only calls `GetModuleHandleW` and never loads anything. `TfrmMain::OpenLink` builds a full path from `GetSystemDirectoryW` by hand, with its own length check and `lstrcatW`. The cause is plain duplication: nobody owns "get me this system function".

I plan one shared header, `system_library.h`. It will offer `SystemFunction(library, name)`, which returns a `FARPROC`, and `SystemFunctionAs<F>`, which does the cast so callers lose the double `reinterpret_cast`. Sharing the bare-name `GetModuleHandleW` approach would keep the ambiguity. Passing only a name and trusting the default search would do the same. Building the path from `GetSystemDirectoryW`, as `OpenLink` already does, works on older systems too. The helper has to cope with `GetSystemDirectoryW` failing and with a path too long for the buffer; in both cases it returns null. A library that is already loaded, like user32, must still resolve correctly. The `static const` caches at the call sites stay as they are.

All three callers switch over: the shell32 lambda in `OpenLink`, every `Function` call in the sight code, including ntdll's `RtlGetVersion`, and both `User32Function` uses in the DPI code. The old helpers then go away.

The test needs to pin down where the function really comes from, not just that it is non-null. I'll resolve the owning module from the function's address with `GetModuleHandleExW`, using FROM_ADDRESS and UNCHANGED_REFCOUNT. I'll read its file name and check that it starts with the system directory plus a backslash. Both strings are lower-cased, because path case can differ. The test covers libraries loaded on demand (wtsapi32, dwmapi) and one already loaded (user32). It checks that a second lookup returns the same pointer, and that a missing function and a missing library both give null.